Switching language from the Language menu leaves the IP profiles rights panel's "what is missing" message in the old language until rights are checked again. The message should follow the language change straight away, without asking for the rights again.

Today the menu handler, TMainChrome::SelectLanguage, loads the locale, calls UseQtTranslation and localizes BrenvoStrings, but never calls Notify. It also passes true as the second argument to LoadLocale, while the startup path, ApplySavedLanguage, passes false and then calls Notify. So code that listens for language updates is not told when the user picks a language from the menu. The missing-rights text is built in code from BrenvoStrings, so translating the named components does not reach it.

I'll move the startup sequence into one UseLanguage function beside UseQtTranslation and call it from both places, so they cannot drift apart again. I still need to confirm that passing false instead of true on the menu path is harmless. The panel then needs an update handler that rebuilds the text from the rights CheckAdmin last fetched, and shows nothing when the user is admin. A test should switch to German through SelectLanguage, check that the label matches the German string, and fail if the rights source is asked again.